The edge ordering used to build the single-linkage hierarchy is being reworked for speed. Input that is already sorted in batches will now take a different route from fully shuffled input. Both routes must give exactly the same order: by weight, then by the smaller endpoint, then by the larger one. They must agree however many sorted batches arrive, including a single batch, many batches, and so many that the input should count as unsorted. The hierarchy, and so the clusters, must not depend on which route ran.

Today `sorted_edges` orders edges one way: it builds 64-bit keys and radix sorts them, with ties broken by endpoints. The existing test only checks that weights never decrease. I am now adding a path that finds maximal runs already in weight order and merges them pairwise when there are at most some limit of them. Otherwise it falls back to the radix sort, which now uses 11-bit digits and a single histogram pass. Two routes give two ways to disagree. The merge must break equal weights by endpoints exactly as the radix path does. The radix change must still skip shared digits correctly now that 64 does not divide evenly by the digit width.

So the test should compare both paths against one independent reference: `std::sort` on the tuple of weight, min endpoint and max endpoint. I build 3000 edges over 5000 points with b ≠ a guaranteed. Weights come from a coarse set of 41 values in steps of 0.25, so many ties force the endpoint tie-break. I then sort contiguous slices by weight alone to create a chosen number of runs. The last slice takes the remainder.

Run counts of 1, 2, 7, 64, 65 and 300 probably straddle the run limit, though I need to confirm the actual value. They also cover an odd count, so the pairwise merge leaves one run over, and a case too fragmented for merging. The count is an upper bound, since neighbouring slices can join into one run. Each element is compared as a tuple of a, b and weight, with the run count in the message, so a failure shows which path broke. The test needs `<tuple>` for `std::tuple` and `std::tie`.